The host engine always chooses among its built-in kernels, so tests cannot run portable builds of the SIMD kernels or deliberately faulty ones on an ordinary CPU. Benchmarks also have no way to learn how many pairs the bit-sliced kernels counted. Both should be possible through the engine's options.

Today HostEngineOptions carries a kernel name, a thread count, the prune flag and an allocate hook that tests use to inject out-of-memory failures. The kernel list itself is a private table inside the engine source, so the only way to reach a kernel is by name from that fixed set. On a machine without AVX-512 or NEON, those paths never run in tests. A faulty kernel also cannot be slipped in to exercise the code that replaces a kernel failing its start-up check and leaves a note in CompareResult.

I follow the pattern of the allocate hook and add two optional members, both null by default, so current behaviour stays the same. The first is a shared pointer to a vector of kernel entries, best first. When it is null the built-in table is used. Tests can then pass a list holding a SIMDe-built AVX-512 kernel or a broken one. Because KernelEntry now moves into detail, the header only needs a forward declaration; the vector is held through a pointer.

The second is an atomic int64 pointer. When it is set, the bit-sliced kernels add the pairs they count to it, so benchmarks can report it while threads run. It has to be atomic because several threads update it at once.

Tests should pin down three things. An injected list replaces the built-in one. A null list picks the same kernel as before. The counter is left alone when its pointer is null.